The general file helpers, such as the atomic whole-file replacement, file identity comparison, regular-file checks, checked arithmetic and the byte reader, currently live in the archive module. None of them is specific to archives, and the picture and CLI code has to reach into the archive module to use them. They should sit in their own module, so that the archive layer and the picture code share them on an equal footing.

This file exports a portrait as a picture. It includes "archive/file_replacement.h" and "archive/regular_file.h" only for identityOf, which refuses a target that is the archive itself, and for replaceFileContents, which writes the encoded bytes. Those helpers move to a fileio directory and into a fileio namespace, and ArchiveReader becomes fileio::FileReader. So here I switch the includes to "fileio/file_replacement.h" and "fileio/regular_file.h" and qualify both calls. I write out fileio:: at each call rather than adding a using-declaration or keeping global aliases. Aliases would hide which layer the code depends on, and that dependency is the whole point of the move. The behaviour stays the same: the identity check still returns TargetIsArchive before anything is read, and write failures still map to PictureError::archive.

Other files need the same update. The portrait code changes its ArchiveReader parameters to fileio::FileReader, the portrait header forward-declares fileio::FileReader and returns fileio::FileReplacement, and the CLI export uses fileio::FileIdentity. The build list probably needs the new paths as well. The existing tests should pass without edits to their assertions. One case worth keeping is export onto the archive's own path, which must still be refused.